Unwatching a folder and then watching it again in quick succession can leave the folder silently unwatched. Events for files moved into it are lost, and it may be reported as gone. Re-watching a folder must reliably deliver its events again and must not mark it gone.

The Debouncer sits on inotify. When a folder is unwatched, the kernel later queues an IN_IGNORED for the old watch descriptor. If the same folder is watched again before that event is read, inotify probably hands back the same descriptor number. The stale IN_IGNORED then arrives after the new watch exists. The handler most likely looks up the descriptor, finds the new entry, and drops it or marks the path gone, so the fresh watch is lost. I need to look at how unwatch and the IN_IGNORED handling map descriptors to paths. The likely fix is to remember descriptors that are being removed, or to count pending IN_IGNOREDs per descriptor, so a late ignore does not tear down a newer registration.

The test should reproduce the race. It watches and unwatches the same directory several times, watches it once more, and then moves a file in. It then checks that receive returns exactly that path and that gone() stays false for the directory.